The C++ sources don't follow one consistent layout. Include order is off in places. Some loop bodies and function bodies sit on the same line as their header, continuation indentation drifts, and comment and access-label spacing varies between files. Bring this file, the child-process helper, in line with the project's formatting style so that a formatter run leaves it unchanged and reviews show only real changes. No behaviour should change.

In this file the C headers are not in alphabetical order: cstring comes before cstdlib. Two one-line for loops also keep their body on the same line. In the child branch after fork, one loop puts each environment entry with putenv(strdup(...)), and another collects argv pointers for execv. child_process::running() is written as a single-line function. The sibling files follow the same style: bodies on their own line, short ifs staying on one line, two-space access labels, a single space before trailing comments, and aligned continuation arguments. So I'm applying the formatter's output here too, rather than doing a partial hand edit that would drift again.

This is whitespace and ordering only. The includes are standard headers that don't depend on their order, and running() still returns pid_ > 0 && !wait(0). The fork/exec path, the log-file redirection and the _exit(127) fallback are untouched. The header, the test file and other sources change in step. No new test is needed. The existing child-process and app-startup tests should still pass unchanged, and a second formatter run should produce no edits.